A viewer test that checks a failing script and menu enabling don't spin the event loop uses a zero-time timer whose lambda captures a local bool by reference. The timer fires after the test returns and writes to a dead stack variable. Make the flag outlive the test.

The test sets a zero-delay QTimer::singleShot with `this` as context and a lambda that captures a local `spun` by reference. It then asserts that neither EvaluateScript nor EnableMenuItems spins the event loop, so the shot stays pending. Because `this` is the test object, which lives on after the slot returns, the connection is not torn down. The timer fires later, once the event loop next runs, and writes through a reference to a stack frame that is already gone. The comment already says the shot is deliberately left pending, so the fix must not depend on it firing during the test.

I'll put the flag in a std::make_shared<bool> and capture the shared_ptr by value. The lambda then keeps the bool alive until it runs. I could instead use a shorter-lived QObject as the context, but that adds setup for no gain.

The assertion simply dereferences the pointer, and what it checks stays the same. The file probably needs <memory> included, which I should check.